When I press Ctrl-C while `publish` is uploading over SFTP, I need to know what state the server is left in. The tests cover a killed process and a cut network connection, but not an ordinary interrupt. Interrupting a large upload should end the program normally rather than as a crash, with exit code 1. It should print "Cancelled; the feed on the server was not changed." The old Podcast.xml must stay as it was, and the half-sent media file must not appear under its final name. That way users can cancel safely and publish again later.

The server suite starts real servers on loopback, sshd among them, and runs the feed executable against them. It already has `publish_killedLeavesOldOrWholeFeed` and `publish_networkCutKeepsOldFeed`. Nothing covers what a user does most often, which is interrupting from the terminal. A SIGINT should give a clean, reported stop, with exit status `NormalExit` and exit code 1. A crash or a silent exit is not acceptable. The reply on stderr should state plainly that the feed was not touched. I still need to check how the command handles SIGINT during a transfer, so the test pins down the contract the code must meet.

To land the signal in the middle of an upload, I use a large episode: `big.mp3` at 96 MiB, added through `Local::addEpisode`. I seed the target folder with a Podcast.xml that contains "old feed". Then I start the executable with `QProcess` and `sftpOptions()`. HOME points at the test home, and `SSH_AUTH_SOCK` is removed so no agent interferes. I poll with `QTRY_VERIFY_WITH_TIMEOUT` until `.big.mp3.brindlewood-part` on the server is larger than 1 MiB, waiting up to 20000 ms. Only then is the upload really underway, and at that point I send the signal.

For the signal itself, `QProcess::terminate` sends SIGTERM and `kill` sends SIGKILL, and neither is what Ctrl-C does. So I call `::kill` with SIGINT on `processId()`, which means including `<csignal>`. I allow 30000 ms for the process to finish.

After it finishes, I check the exit status, the exit code of 1, and that stderr contains the exact message. Podcast.xml must still read "old feed", and `big.mp3` must not exist under its final name. I deliberately make no assertion about the part file. Leaving it in place may be what lets a later run resume, which `publish_resumesCutUpload` exercises, so requiring its removal could fight with that. The test also skips, with the server's skip reason, when sshd is not running.

While editing this file I also fix the loop in `publish_refusedChangesNothing_data`. It iterates by `const QString` value, copying each string for no reason, so it becomes `const QString &`. The CA handling for verification requests is changing elsewhere at the same time. There, a private CA file is now combined with the system certificate directory. That does not affect this SFTP-only test.